Pictures are loaded without the checks that other data files get. A picture path that lies outside the game's directory, or that leads there through a link, or that names something other than a regular file, is still opened. Picture loading should refuse these the same way. The refusal should be reported in the picture loader's own minor error, with the reason stated.

Today SafeToRead checks the path with PathStaysInside and checks the host path with ResolvesInside. It then stats the host path and rejects anything that is not a regular file. Each failure logs its own breaking error naming `what` and returns false. LoadPicture never calls it and goes straight to ReadPicture. I can't reuse SafeToRead there, because it always logs a breaking error with its own wording. The picture loader wants a minor "Picture %s cannot be read: %s" line instead. So I'm splitting the check into WhyNotToRead, which returns the reason text or null and logs nothing. SafeToRead becomes a thin wrapper that formats "%s %s %s and is not read!". That keeps the existing messages byte-for-byte, and the header comment has to describe both functions.

LoadPicture will prefix the reason with "it " and skip reading. The hostile test should check that a linked directory yields "…cannot be read: it lies outside the game's directory". The sample-picture test currently walks absolute source paths, which would now be refused. It should copy the sample game and use paths relative to it.